Typing in the colour memo gets slow in long documents that use begin/end rules such as comments. Each repaint, even one that only redraws the caret's line, searches the rest of the document below the visible text for end markers, and it also rebuilds a list of the open-span rules just to compare it with the last one. Keystrokes should only pay for that search again when the text it covered has changed. Deleting or restoring an end marker below the view must still update the colouring of the lines above it.

The results of `markerAfter` are kept in `m_markersAfter`, a list of marker and found pairs. `scanLines` clears that list at the start of every scan, so each pass searches again from `m_lookFrom` through every remaining block for each end marker it asks about. For a caret-line-only pass after one keystroke near the top of a long file, that means reading the whole tail of the document again. `checkOpenSpanRules` runs on every pass too. It builds a `QStringList` of rule indices and begin/end strings and compares it with `m_openRules`, which allocates on every keystroke just to find out that nothing changed.

I want the look results to survive across passes and to be dropped only when the text they depend on changes. To do that, each entry needs to record where its look started: the line and column plus the marker, with the result in a `MarkerAfter` struct. A later pass can then match an entry only if it would start its look at the same place. I normalise the start position first. If the offset sits at or past the end of its block's text and a next block exists, the look starts at column 0 of the next line. That way "end of the scanned line" and "start of the next line" give the same key. An empty marker returns true at once, as it effectively did before, and it never goes into the cache.

Invalidation belongs in the existing `contentsChange` handler, which already works out the changed block for `m_openValid`. If the block count is different from `m_lookLines`, the count recorded when the cache was last started, lines have moved and every stored line number is stale, so I clear everything. If the count is unchanged, I erase only the entries whose look started at or before the changed line, because their search covered the edited text. Entries that start below the change can stay. That is exactly the common case of typing in the caret's line above the view's end. I considered a document revision counter, but any edit would wipe the cache and the keystroke case would gain nothing.

To keep the cache small, it is cleared once it holds 16 entries, and `m_lookLines` is set whenever an entry goes into an empty cache. That keeps the line count in step with the entries it describes. The clear in `scanLines` goes away. `m_lookFrom` is still set there on every scan.

For `checkOpenSpanRules`, I turn `m_openRules` into a vector of rule index, begin and end, and compare it against the enabled begin/end rules' markers one by one, stopping at the first difference. It is rebuilt, and `m_openValid` reset to 1, only when something differs or the counts do not match. When the rules are unchanged, the pass allocates nothing. The member declarations in the header change to match.

The test should pin down that an edit below the view is noticed. I'll use a comment opened on an early line and closed around line 50, in 60 lines. A line inside the comment starts gray. After deleting the `-->` and moving the caret back to the top, that line must render plain. After typing `-->` back in, it must be gray again. The existing test that typing keeps a caret-line-only pass should keep passing.